When a trip made of several recordings is opened in the sample player, the map shows no track for the whole trip, and the G-sensor event marks don't cover the trip's timeline. The map should show every recording's track as one line. Clicking it and the marks should line up with trip time, so a whole drive can be reviewed and navigated.

Right now `OpenTrip` clears `tripClock_` and opens the trip's engine name. Once the recording opens, `OnRecordingOpenedEvent` fills the clock with each listed recording and its `startMs`. Nothing asks `trip_` for a track covering the whole trip. I think the old per-recording request is not dropped early in `OpenTrip`, so I call `trip_->Drop()` there first. After the clock is filled, I map each entry's `listed` name through `TelemetryName` and pass the names and starts to the new `trip_->LoadTrip`. It is named after the first entry's `listed`, which becomes `PlayingName`. That keeps the serial-and-cancel handling that `Load` already has, and avoids me having to merge tracks in the dialog.

If the clock stays empty, there is nothing to name, so I skip the call. Event detection should hold if any recording's name starts with E. The test should pin down that `JoinTripTelemetry` shifts times by each start, keeps the recordings' segments apart, appends G-sensor samples in order, and makes nearest-point seeking land on trip time.